The open-pattern and save-pattern dialogs each build their own OPENFILENAMEA by hand, repeating the same owner, filter index, buffer and common flags (path must exist, hide read-only, don't change the working directory). The duplication makes it easy for the two dialogs to drift apart, for example if one gains or loses a shared flag and the other does not. I want both dialogs to share one set-up so they keep the same baseline behaviour, while each still gets its own filter, its own extra flag, and the save dialog keeps its default "rle" extension.

Right now LoadPatternFromDialog and SavePatternFromDialog each zero an OPENFILENAMEA and fill in lStructSize, hwndOwner, lpstrFilter, nFilterIndex of 1, lpstrFile and nMaxFile. They also set OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. The only differences are the filter string (kOpenFilter against kSaveFilter), one extra flag (OFN_FILEMUSTEXIST for open, OFN_OVERWRITEPROMPT for save), and the save side's lpstrDefExt of "rle". Everything else is copied by hand.

I'll add a small helper in the anonymous namespace. It takes the window, the filter, the path buffer and its size, and the dialog-specific flags. It ORs in the three common flags and returns the struct by value. Returning the struct rather than filling one in place keeps each call site to one line, and the save dialog can still set lpstrDefExt afterwards. OPENFILENAMEA is plain data, so copying it out is harmless. lpstrFile still points at the caller's stack buffer, which outlives the GetOpenFileNameA or GetSaveFileNameA call that follows. I'm not folding lpstrDefExt into the helper as a parameter, because only one caller needs it.

Edge cases are small. The buffer size must still be passed as `sizeof path` or `sizeof chosen` at the call site. Inside the helper, the argument is only a pointer, so sizeof there would give the wrong size. The resulting flag sets should match the current ones bit for bit, which I can check by comparing the ORed values. No other files should need to change. A test, if one is practical, should confirm that both dialogs still get their flags, filter, buffer, filter index and the save default extension as before. In practice that probably means checking the helper's returned struct for each flag combination.